The SDP and RFCOMM decoder tests each carry their own copy of two expected-text helpers: one expands the compact ';'-separated field notation into the decoder's tabbed layout, the other renders a byte run as a hex line. The copies must be kept in sync by hand. Each should live once, in the shared test support code, and be used by both suites.

Two test files define identical file-local helpers. One is `expect`, which splits a compact description on ';', trims spaces and emits the name line first. After that it emits one-tab field lines, or two-tab lines for items prefixed with '>', and joins a field name and its value with " =  ". The other is `run_line`, which builds " xx" per byte and ends with a newline. I am moving both into the shared test helper source next to `body` and `lines`, with declarations in the header. `expect` becomes `compact_text`, because a shared name should say what it produces. I keep the logic as it is so no expected string shifts. I only rewrite `run_line` to append a space and then the hex instead of concatenating temporaries. The output is the same.

Both test files drop their local definitions and pull the helpers in with `using riz::test::compact_text` and `using riz::test::run_line`. Every call site, including `build` and `run_text`, switches to the new name. No new test is needed. The existing layout and byte-run tests pin the behaviour, since they should pass unchanged.